When the log window refreshes a report, it reads the last lines and then scans the whole text a second time just to find where each line starts. For reports with many lines this is wasted work on every refresh. The offsets should come back with the new text from the same read. They must stay correct when carriage returns are dropped, when lines are cut for length, and when lines are empty.

Today, after `poll` returns a Replace result, the caller in WindowLog runs `ReportView::lineStartsOf` over the text to rebuild the line offsets. But `lastLines` already knows the line boundaries as it copies them into `out`: the long-line branch knows where each cut line begins, and the ordinary branch copies a run of found lines, each with its file start. I will let `lastLines`, `readWhole` and `poll` take an optional vector, and record each line start while the text is read. The caller then just passes its vector, and the second scan goes away. Adding the vector as a trailing pointer with a default of nullptr leaves every other caller as it is.

The catch is carriage returns. `dropCarriageReturns` shifts the bytes after the fact, so the offsets it leaves behind are stale. I will make it report whether it removed anything. Only then do I recompute the starts from the cleaned text, which should be the rare case. A final line end must not open an empty trailing line. Empty lines in the middle must still count. The vector is cleared up front, so stale contents never leak through.

The test should seed the vector with junk, then check it against starts derived from the expected text. It needs cases for CRLF input, leading and trailing empty lines, and cut long lines.